The `info` command says too little about a texture. For a DDS file or a container it prints only the format and the size of the top image, so a file with mipmaps, an array or a cube map looks the same as a single flat image. It also stays silent when the DDS data is cut short: `export` warns about such a file, but `info` does not. I want `info` to show the levels, the image count and whether the images are cube faces or an array. When a file is cut short, `info` should give the same warning the converting commands give.

Today `ShowInfo` writes a "texture:" line of the form `DescribeFormat(dds)`, then width x height. It writes "unknown" when a local `HeaderFieldsRead` says the check stopped before the format and size were read, which happens for unreadable, too short, bad magic, bad header size or bad pixel-format size. It then writes a "preview:" line. Nothing describes levels or images. The only cut-short warning lives in export's `ExportOne`, where it is built by hand from `kind.dds.check` and the sizes. So `info` can never say it, and build jobs cannot either.

The fix is to take the shared pieces from `convert/TextureNotes.h`. `HeaderRead` replaces the private `HeaderFieldsRead`, so the "can we trust the header fields" test is written once. `LayoutName` names the format, and `DescribeLevels` gives a new "levels:" line. `CutWarning(path, kind)` builds the cut-short text, and `RunJob` in the batch code now uses it too. I could keep a copy of `ExportOne`'s message inside `info`, but two copies of that text would drift apart. Passing the `FileKindResult` to one helper also keeps the choice between "ends inside the header" and "header promises N bytes" in one place.

`ShowInfo` gets a `warning` out-parameter, filled only in the DDS-or-container branch. `RunInfo` then builds the `Listed` report itself and pushes a non-empty warning onto `shown.warnings`, which means the report now holds a list of warnings, not one. Warnings are attached only on the success path. The levels line appears only when the header was read. The images line appears only when `dds.images > 1`, reading "cube faces" when `dds.cube` is set and "an array" otherwise. The existing "texture:"/"preview:" shape and the "none"/"no" branch for other files stay the same. A block-scoped `read` flag will shadow the `IoResult read` in the outer scope. It only works because it is confined to that inner block, so I need to keep it there or rename it.

Tests should cover these cases. A mipmapped single texture shows a levels line and no images line. A cube map shows its image count with "cube faces", and an array shows "an array". A header that stops at the magic or size checks still prints "texture: unknown" and no levels line. A cut-short container or DDS file lists successfully but carries the cut-short warning, and a whole file carries none.